Several lines in the layout code run past the column limit used across the UI sources, and continuation lines are aligned inconsistently. Formatting should be brought back into line with the project's style, so that diffs stay readable and formatter checks pass. Behaviour must not change.

In CContainerUI::SetPos, the call that places each child inside the padded inner rectangle is one long line. In LayoutLinear, the clampMain lambda, which bounds a main-axis size between a child's min and max, sits on a single line too. Both overrun the width limit that the rest of the code keeps. Nothing here is a logic problem. It is purely how the code is laid out, and the same long-line pattern shows up in the tab layout, paint manager, dialog builder, render and window sources.

I'll wrap these lines the way the formatter would. The RECT initializer breaks after its third field, the trailing false argument gets a plain indent instead of lining up under the open parenthesis, and the lambda breaks before the equals sign. I'm deliberately not refactoring, for example by pulling the padded rect into a local variable, because this change should not alter semantics. The tab layout's identical SetPos loop gets the same wrapping. No new test is needed: the build should produce the same code, and the existing layout tests should pass unchanged.